When a script runs a query and then closes the database right after awaiting the answer, the database file is sometimes left open. The close comes in while the worker still holds its pooled connection. Statements should release their hold on the database before the caller learns the result, so a close that follows always closes the file.

Right now SqlPlugin::handle posts a worker lambda that captures the statement args, which probably carry a shared reference to the connection pool. The lambda calls reply.settle with the result of run_select or run_execute. The captured args only die when the lambda itself is destroyed, and that happens after settle returns, maybe even later, depending on when the worker pool frees the task. So the caller's continuation can issue close while a pool reference is still alive. The close then likely sees the pool as still in use and leaves the file open.

I'll make the lambda mutable and move the args into a local StatementArgs inside an inner scope. I run the statement there, keep the CallResult outside the scope, and settle only after the scope ends. Calling args.reset-style cleanup after settle would not help, because the ordering is the whole point. Moving the args out also leaves the captured copy empty, so later destruction of the lambda does not matter. This needs CallResult to be default-constructible and movable, which I should confirm. A test should run a select, close right after it resolves, and then check that the file handle is released. I'll repeat this in a loop to catch the race.